Typed one-byte characters need to reach the engine as the key codes it expects. The control characters for Backspace, Clear and Escape, and the asterisk, have engine codes of their own and should not be passed through raw. Every other character should stay its own code. One shared place should handle this, so callers stop mapping it by hand or getting it wrong.

The EngineKey enum already gives Backspace, Clear, Escape and the asterisk their own codes (KEY_BACKSPACE, KEY_CLEAR, KEY_ESCAPE, KEY_ASTERISK), alongside KEY_HELP at 16. Nothing here turns a typed byte into those codes, though. A raw 8, 12, 27 or '*' coming from text input would be stored as itself and not as the special key. I want one small inline mapping in this header, next to the enum, that any input path can call. I'm making it a switch on the byte rather than a lookup table. Only four cases differ, and the default returning the character unchanged makes the identity rule obvious.

A test should pin down that 8, 12 and 27 map to KEY_BACKSPACE, KEY_CLEAR and KEY_ESCAPE, and that '*' maps to KEY_ASTERISK. It should also check that ordinary letters, digits and other punctuation come back unchanged. Callers that take typed characters probably hand-roll this today or skip it. They still need a look so they route through the new helper.